The domain generation tests can't run without building the full main window. They create a Form1, drive its buttons and timer, and intercept message boxes, so the suite needs a widget application even for pure logic like the rule parser and the odometer. They also keep their own copies of the parser's refusal messages and of the pinyin finals list, so any wording or table edit breaks them for no real reason. I want this suite to cover only the generation logic, with no window or application object, and to take those texts from the code that owns them.

Today the generation test mixes two things. The rules, odometer and candidate-count cases call RuleParser, Odometer and the candidate count directly. Then click and runControls build a Form1 with an empty ServerConfig, press Command1 through Command4, and step Timersc_Timer by hand. They check button enable patterns and a long pipe-joined snapshot of labels, thread counts, tldstr, list rows and timer states. To make that work the file pulls in MessageBox, WindowTimer, DomainListModel, QueryRun and Form1, records every message box in init, and starts a full QApplication through QTEST_MAIN.

So a failing snapshot string, or a change to a button's enabled state or a status label, shows up as a failure in what is meant to be the generation suite. The three Chinese refusal texts and the finals list "a,o,e,e,…" are spelled out again in the test. The parser already owns those strings and CharTables already owns that table, so the copies can only drift.

My plan is to cut the file down to the window-free parts. I will drop click, runControls and their helpers: setTicks, buttons, CHECK_BUTTONS, snapshot and tickUntil. I will also drop the m_shown recorder and init. That behaviour is the window's wiring, not generation. The scenarios still matter, in particular pausing at row 72, right before two dropped candidates and a carry, and the refused-rule path returning to idle with an empty list. I still need to check where the window tests live and probably move those two scenarios there rather than lose them. Once nothing needs widgets, QTEST_APPLESS_MAIN fits. I need to confirm that RuleParser, Odometer, CharTables and the candidate count don't quietly depend on a QCoreApplication existing.

For the messages, the parser should hand out its own texts: a double-comma message, a bad-character message and a no-top-level-domain message. The rules_data rows compare against those instead of literals. The "finals list e twice" row builds its expected group from CharTables().charfinals plus "|.com" and keeps the count of 24. That count still pins the length of the list, including the repeated "e", even though the literal is gone.

The trade-off is that this suite no longer catches a typo in the user-facing wording. If exact text matters, it belongs in one place that checks the strings themselves, probably next to the parser. Removing QtWidgets also removes the include that carried QRegularExpression. bruteForce still filters with a regular expression to drop names starting with "-" or having "-." inside, so I include QRegularExpression explicitly. ticksOf stays because rules and the odometer cases use it. The Odometer::Step alias stays too.

After the change, the rules table should still pin the same parse results, candidate lists and counts. That includes the carry past 64 bits for thirteen [随机] groups and the case-folding cases (Kelvin sign, long s) that must still be refused. The suite should build and pass with no window at all. The window wiring that no longer lives here should keep equal coverage in whichever test owns Form1.